The data-row labels in the grid tile-by-tile decode test describe the mirrored fixtures as mirrored "about its vertical axis" and "about its horizontal axis". That geometric reading of the imir axis value may be wrong or ambiguous. The labels should state what the fixtures actually encode, so a failing row is not misread.

In gridTileByTileMatchesWholeDecode_data, two rows turn the imir axis of the fixture into a geometric phrase. grid-mirror-0.heic is labelled as mirrored about its vertical axis. grid-rotate-270-mirror-1.heic is labelled as mirrored about its horizontal axis. Whether axis 0 means the vertical or the horizontal axis depends on how the spec defines imir. The pairing is easy to get backwards, and the file names only say "mirror-0" and "mirror-1". I cannot confirm from these lines that the prose matches the decoder's handling, so a label in these terms could mislead anyone debugging a failure. I will name the imir axis value directly. That matches the fixture names and makes no claim about direction.

This changes only the QTest row names. The fixtures, the hostileMedia paths and the test body stay the same. Row names appear in test output and can be used to select a row, so I still need to check whether any script or expected-failure entry refers to the old strings. No new test is needed, because the rows already check that tile-by-tile decoding matches the whole decode for both mirror axes.